The options-window test suite still builds the full main window to check, end to end, that a logo picked in the options dialog appears on the main window after OK. That ties the masterdata tests to the concrete main window, which is leaving the shell layer for the application layer, while the shell now only knows a base main-window type. The masterdata tests should stop depending on the concrete main window. The end-to-end logo check must keep working, unchanged, alongside the other main-window tests.

In the options test suite, chosenLogoShowsOnTheMainWindowAfterOk copies the template company, writes a 40×20 BMP, and constructs frmMain. It calls mnuCompanyDetails_Click, which shows FrmOptions modally. A timer-driven retry loop with up to 1000 tries waits until the dialog is the active modal widget, clicks CmdLogo and then CmdOk, and rejects the dialog if it is still up. The test then checks four things: one picker request with the filter "Logo (*.bmp *.jpg *.gif)", a visible PicLogo showing a 40×20 pixmap, LogoPath stored in Company Details, and no leftover override cursor. This test is the only reason the file includes shell/frmMain.h and QImage.

I could keep the test here and point the include at the new application-layer header. That would leave masterdata tests depending on the application layer, which is the very dependency the restructuring removes. The test is really about the main window's reaction, so I am moving it, unchanged, into the main-window test suite. Both includes then go from this file. The file's other tests still use its own click and dbText helpers, so those stay.

The destination suite needs several things. It needs the FrmOptions header, QImage, and QAbstractButton, plus a click helper and a dbText helper built on MasterdataTest::value. It also needs ScriptedDialogs, which probably comes through the masterdata test support header. Its includes should point at app/frmMain.h and app/MainClientArea.h. The moved test has to keep its safeguards: the bounded retry, the forced reject so the modal loop never hangs, and the override-cursor check. All of its assertions should stay exactly as they are now, so the end-to-end behaviour remains pinned.